The cell level's results still hand out the whole internal shape analysis, so the cell data file, the JSON export and the printed summary each dig into raw measurement fields to find the same numbers. Each kept cell's position in the mosaic is not reported at all. The results should list each kept cell with its plain measures, including its centroid, and the statistics should always be there, zero when no cell is kept. The written cell table should not change.

Right now CellDataLines checks `cells->shapes`. When it is present, the function writes the statistics block from `cells->shapes->statistics` and then one table line per `ShapedCell` in `cells->shapes->cells`. The JSON and print code do the same thing, taking size, PicWidth, chord.Length, NucleusSize and so on from each cell's `CellMeasurement`. The result type is shaped like the analysis internals, not like what readers need. That is also why the centroid, which the raw measurement has as minX/minY plus offsets, never makes it into the results.

I'm changing the results to a flat per-cell record plus a `ShapeStatistics` that is always present. runCells builds the records once, and that is where the conversion rules live. x is `minX + centroidX`. y is counted from the bottom, as the ring centre is, so it is `kMosaicSize - (minY + centroidY)`. I could keep the optional analysis and add a position field to it, but then every consumer would still depend on raw measurement names. With the optional gone, "are there cells" becomes `kept >= 1` in CellDataLines, in the JSON export and in PrintCells. That holds as long as runCells fills the cells and statistics exactly when something is kept, which it does in the branch that now fills them. The JSON code uses `kept >= 1` to decide when medians are null.

CellTableLine now takes the record, and I define and declare it alongside the cell data file helpers. The column order and the decimals written with "," should stay the same, and an absent angle still prints "-". In the tests, the round 12 × 12 cell's centroid should come out at 555.5, 505.5. Circumference, length, width and nucleus size should match the values asserted before, and the statistics total should equal the kept count.